The open-file dialog always has the caption "Openen", whatever the caller is asking for. Callers that pick a specific file need to set their own caption, such as a prompt naming that file. The generic caption should stay whenever none is given.

Right now KiesBestand fills a TBestandKeuze with the filter, default extension, start folder and help context, then hands it to the current IBestandKiezer. The Qt chooser hardcodes setWindowTitle to "Openen", so no caller can change the caption. I'll give TBestandKeuze a titel string where empty means "use the chooser's own caption". KiesBestand gets a matching trailing parameter that defaults to empty, so existing call sites compile and behave exactly as before. The alternative would be a separate setter on the chooser, but the request struct already carries every per-call setting, so the caption belongs there too. That way scripted test choosers see it as well.

MaakDialoog falls back to "Openen" when titel is empty and otherwise converts the text with cp::naarQString, like the filter text. A test should check two things: a scripted chooser receives the given titel, and an omitted titel arrives empty. Callers that want a custom caption probably still need updating.